In the list-family print dialogs, a column's width comes from the rows the current filter returns. If the operator changes the date range or register numbers after ticking columns, the next measurement can come from a different set of rows. The widths then no longer fit every value the range can produce, and a printed column can fail to land on its page. Widths should hold for any range the operator picks. The tests should cover a dialog opened with real dates and specific columns ticked, not just "as opened" or "全选".

Today `ListFamilyPrintDialog::measured` keys its cache on the whole `filter()`, which includes the date range and the register numbers. Whenever that filter differs from `m_measuredFor`, it re-reads the rows and measures the offered columns over them. A width therefore depends on the range in force when it was read. That range can change after a column is ticked. A narrower range never holds a wider value or a larger sum, so measuring over the widest range the filter allows is the sound choice. That means every date when `DateTimePicker1` exists, with the register bounds cleared, and only the year still varying. The production side makes that move. My job in this test file is to make `everyColumnOnItsPage` exercise it.

At present `everyColumnOnItsPage` never sets a date and never ticks chosen columns. It decides whether to press `ButtonAll` by checking if the data tag ends in "全选", which is fragile and cannot express "tick these three captions". I'll add a `QStringList` data column named `ticks` to both data functions. `addDialogRows` will take the ticks and append them to every row it creates. Because `noColumnFitsNoPage_data` shares `addDialogRows`, it needs the column too, with an empty list. The "as opened" rows get an empty list, and the "全选" rows get a list holding only "全选". That one caption stands for the button, since no offered field carries that name.

In the test body, a list equal to exactly "全选" clicks `ButtonAll`. Any other list is treated as field captions. I look each caption up in `CheckListBoxzd` with an exact match, require exactly one hit, and set that item to checked. The verify message names the caption, so a renamed or duplicated field shows up plainly and is not silently skipped. An empty list does nothing, which matches the old "as opened" behaviour.

For dialogs with a date range, I look up `DateTimePicker1` and `DateTimePicker2` as `QDateEdit` children and set them to 2026-12-01 and 2026-12-02. The intent is that the range covers the two rows the test fixture holds, so the columns start as wide as their values rather than at dictionary widths. That is probably what makes the test meaningful, though I still need to confirm the fixture dates match. Dialogs without pickers get null pointers and are left alone, so the same body serves the whole family.

I'm adding one explicit row for `CataloguePrintDialog` that ticks 正题名, 索书号 and 价格. That is the case the bug lives in: a real range, a few columns ticked one after another, each measurement driven by the widened filter, and then the print. The test should pin down that each of those columns appears on its page in the PDF text. Once the measurement ignores the range, that should hold.

Beyond the test, the test file needs `QDateEdit` and `QListWidget` included. On the production side, the comment on `m_measured` in the header should say the cache now lasts per year rather than per filter. The old try/catch around reading and releasing the rows moves into a shared measuring helper, and `database_error.h` is no longer needed there. I should check that helper still leaves columns at dictionary widths when the rows cannot be read. The remaining rows only gain a trailing `<< ticks`. Reflowing them is formatting only.